The smoothing benchmarks cannot measure the 16-bit smoothing kernel at the SSE2 level. On a machine with AVX2 the best kernel is always picked, so there is no figure for what processors without AVX2 get. I want a benchmark that times the 16-bit path at SSE2 and leaves later benchmarks unaffected.

The benchmark file has a SmoothKernel helper that takes a bit depth and a reference flag. Smooth_Kernel32 runs it at 32 bits, and there are reference and scalar red/blue variants at 16 bits. The optimized 16-bit path is probably served by whatever level the dispatcher picks. The code that sets the kernel level lives in blit_kernels.h, which this file does not include yet. To pin SSE2, I include that header and call plat::kernels::UseKernelLevel(KernelLevel::kSse2) before SmoothKernel(state, 16, false).

The level is likely global, so it leaks into every benchmark that runs afterward. I restore it with UseKernelLevel(BestKernelLevel()) once SmoothKernel returns. An RAII guard would be cleaner, but nothing in this file uses one, and SmoothKernel probably does not throw, so a plain restore is enough. I also have to register the new function with BENCHMARK. I put it next to Smooth_Kernel32 so related results sit together. It still needs a look whether forcing kSse2 on hardware without SSE2 is guarded somewhere else.